The interface text is hard-coded in Spanish. That includes the key help that the "Ayudas" rollout lists, which is kept as a constant table in this header. The program should be able to show these strings in the user's language, so the help text must be marked for translation along with the rest of the UI.

Right now TEXTO_TECLAS is a constexpr array of plain Spanish literals that the "Ayudas" rollout shows line by line. The other sources are moving to a translation layer, with _() wrapping strings like "Automatico" and the legend labels, and formato replacing the local snprintf helpers. This table can't use _() because _() runs at run time, and a constexpr array at namespace scope needs constant initializers. So I mark each entry with N_(), which leaves the literal unchanged and lets the extraction tool collect it.

That means the header has to include idioma/idioma.h to get the macro. The catch is that translation now depends on the caller: wherever the rollout reads TEXTO_TECLAS, it still needs to pass each entry through _() when it shows it, or the help stays in Spanish. I'll need to check that call site. A test should confirm that the entries are still the original strings and that the displayed text goes through the lookup.